The load tool cannot show what a chat flood does to a race. When one game member sends the longest chat batches as fast as the server answers, other members may be disconnected, and the server may keep a lot of memory after everyone leaves. Today the tool aborts on the first lost racer and reports only peak memory. I want an optional mode that adds a chat flooder to the first game while the racers race. Every run should count the racers the server dropped and exit non-zero if any were. It should also report the server's memory before, during and some seconds after.

Right now the tool connects the racers and sets up games of the game size, with everyone ready. Each racer sends a Time and StateUpdate batch every 100 ms, and the tool measures latency to the whole answer batch. A failed send or a closed connection on a racer's socket ends the run. A failed SendAll calls Fail("send failed"), and recv returning 0 calls Fail("the server closed a racer's connection"). The report has CPU, VmHWM as peak RSS and the thread count, and the exit status is always 0. That cannot measure the server-side work on chat: a per-connection token bucket, receivers skipping chat once their queue is half full, and giving drained queue memory back. The questions there are whether a flood costs anyone their connection, and whether memory comes back down.

So a lost racer becomes data instead of an abort. I'll mark the racer dropped and count it. After that I skip its sends, give poll an fd of -1 for it, and stop taking batches from its input. On recv, any error other than EAGAIN or EINTR counts as a drop, the same as a closed connection. The run prints "dropped racers N of M" and returns 1 when N is not zero, so a script can use the result without parsing the output. This holds with or without the flood.

The flooder runs on its own thread with its own socket instead of joining the main poll loop. The main loop paces racers on a 100 ms grid and counts skipped sends and latency. A sender that goes as fast as the server answers would distort that accounting. The thread builds one batch of 255 chat lines, each padded to 255 bytes, and sends it again as soon as the previous answer batch arrives, the way a real client waits. Its inner wait polls with a 100 ms timeout so the stop flag is seen even if the server goes quiet. Batches sent, lines relayed back and a dropped flag live in atomics that the main thread reads at the end. The flooder logs in as FLUT and joins the first game before anyone is ready, so it is in the race from the first round. That game's maxPlayers therefore gets one extra seat, and option validation has to demand a game size below 255 so the seat count still fits in a uint8_t.

For memory, I read VmRSS before any racer connects and sample it every 5 s in the main loop. Peak stays VmHWM. After the window I stop and join the flooder and close every socket. Then I sleep the configured number of seconds (30 by default) before the last VmRSS reading, and print it with its ratio to the starting value. All of this needs the pid, so a run without one prints only the drop count and the flooder line. A small Mib helper keeps the -1 "unknown" values visible instead of printing them as tiny sizes.

Some edge cases. The flooder's own drop does not change the exit status, because the question is whether it costs others their connection. A malformed answer to the flooder still fails loudly. The flooder connects through ConnectSpread with the next index after the racers, so it goes through the same loopback spread logic as the racers.

On the server side, the existing test that fills a quiet member's queue with chat can no longer work, because chat now stops before the cap. That test should queue large map-file answers instead and still expect the connection to be ended. A flood run with the tool should then show zero dropped racers, few lines relayed back to the flooder, and post-run RSS near the starting value.